Importing a backup whose certificate rows write a domain differently from how a request would, for example "CASE.example.test", lands that certificate in a folder of its own. Its renewals and name comparisons then miss the normal form. Imported names, folders and bundle file locations should all follow the normal form a request uses. Two rows that differ only in how they are written should be refused.

Today the restore path trusts a row's domain as written. The snapshot check and the path rewrite both call cert_dir_for_row on the raw text, and plan_files places bundle files with cert_dir_for_bundle on the raw bundle name. So a capitalised or untrimmed name gets a folder beside the normal one. I could skip the folder guard and only normalise, but the guard has to keep running on the name as it stands. Otherwise a name that only becomes harmless after validate_domain would get through. My order is: guard first, then normalise, then build the folder from the normal form.

A row whose domain fails validate_domain becomes ERR_BACKUP with the name and the rule as detail. A bundle name the rules refuse is no row's folder, so it stays as it is. Its staging suffix has to be stripped before validating and put back with bundle_name. Alt names get normalised where valid and left alone otherwise. The snapshot check needs a map from folder to written name so it can reject two spellings that collide. Tests should cover a mixed-case row, a colliding pair, and bundle placement for both staging and production.